When a checkable status bar command is toggled, screen readers stay silent. The widget repaints, but assistive technology never hears that the checked state changed. Users who rely on a screen reader should be told when such a toggle flips, the same way they are for ordinary checkable buttons.

Today RibbonStatusBarWidget::actionEvent copies the status tip and visibility from m_action and then calls update(). For a checkable action that repaints the new state, but this widget draws its checked look itself and is not a QAbstractButton, so no state-change event reaches assistive technology. I want to send the shared checked notification, notifyAccessibleChecked(this, -1), where -1 means the widget itself rather than a painted item. It should go out only when the checked state actually differs from the last one reported. I'll keep that in a new m_reportedChecked member, since ActionChanged also fires for text, tip and enabled changes, and those shouldn't trigger a checked announcement.

I treat a non-checkable action as unchecked. I also update the remembered state on every action event but notify only on ActionChanged, so adding the action sets a baseline without a spurious announcement. The notification goes out after the state is current, because screen readers query the state when the event arrives. The include for the accessible-events header is needed. A test should toggle a checkable action and see exactly one event, see none when only the text changes, and see none when the action is first added.